When line 1 of the address is typed in romaji, the small kana of the x and l rows are not taken. Typing fukuokakenmunakatashiasutexi in a list-window address cell stores 福岡県宗像市アステx instead of 福岡県宗像市アスティ. The entry window has the same fault. Both windows should take xi and li as small ィ, as they take any other romaji and as the kana keys already do, so these towns can be entered by typing.

Romaji such as xi or li, the small kana of the table's x and l rows, are not converted on line 1. The trailing letters are left as a raw x, so the national lookup stores 福岡県宗像市アステx. In the entry window, method 4 leaves asutexi unconverted entirely. The fault probably sits in the shared romaji-to-kana step that line 1 uses, where the x and l rows are missed or treated differently from the other rows. Once that step is fixed, both windows should benefit from the one change, but that still needs checking.

For the list window, I pin the result in CellWaysIn. It starts an address cell at row 1 with method 1, types the romaji, opens another cell, and expects exactly 福岡県宗像市アスティ for both the xi and li spellings. The test skips when the national files are not built. The entry-window test compares the typed result against what the kana keys produce.